Reaching a monitor window from outside means going through an intermediate MonitorUi object that MonitorWindows hands out. The interface chooser also cannot be built without an engine, even when a test only checks its texts. The windows should be reachable from MonitorWindows directly, and the chooser should be buildable without an engine, so that tests and callers stay simpler.

Right now MonitorWindows exposes a ui() accessor that returns a MonitorUi, and everything goes through it. The tests in this file reach settingsDialog(), trayMenu() and the rest that way, and other suites do the same for net() and mnuSettings_Click(). frmInterfaces takes a MonitorEngine& in its constructor. That forces the language-table test and the font-fit test to build or borrow an engine just to look at labels. I want MonitorWindows itself to own the windows and the handlers. The chooser's constructor should take no arguments, and MonitorWindows would do the wiring to the engine. That is probably exposed as chooser().

In this file, s(), menu() and ui() should call windows directly, and ui() should now return MonitorWindows&. The chooser here can be built with no arguments. The interface chooser tests that save, reset and close the session need the engine-bound chooser from a MonitorWindows. They should pin down that it still emits selectedInterfaceChanged and resets the history. The tests that only check texts or the list should use a bare frmInterfaces.